In server mode, a grid with a selection asks for the key of every group row it paints. Each of those requests reads the group's first data row from its page, so painting repeats the same reads many times. Group keys should be cheap to ask for repeatedly and must stay correct when the sort order changes.

Today `TdxDBGrid::KeyValueOf` handles a group row on the server path by resolving `tree_.group(r.index).firstData` and calling `server_->value` on that row. That call goes through `rowPage` and may fetch a page. Because a selection asks for the key of every group it paints, the same first rows get read again on every paint. I want `ServerRows` to keep each group's key after its first read, in a mutable map keyed by group index, behind a `groupKey(tree, group, keyField)` call. `KeyValueOf` then just dispatches: group rows go to `groupKey`, data rows go to `value`. The cache belongs in `ServerRows` rather than the grid because the key depends on the page order.

The edge case is an empty group whose `firstData` is at or past `dataCount()`. It still yields an empty Value, and that empty Value is cached too. `setOrder` has to clear the map along with the pages, since group indices and first rows change under a new order. The map ignores `keyField`, which is probably fine because the grid has one key field, though it needs a look. I should also check whether regrouping or any other path besides `setOrder` invalidates groups. A test should compare the ungrouped server CSV with the in-memory CSV and confirm the grid stays in server mode.